The GTK input-method code reports refused text and composition strings through GLib's own g_message. That bypasses the project's logging. These diagnostics, like those for the clipboard and the input grab, should go through the project's common logging so they end up alongside the rest of its output.

Right now InputMethod::Signals calls g_message in two places. OnCommit uses it when the committed text is null or fails g_utf8_validate, and then returns without delivering anything. The composition handler uses it when text is non-null but not well-formed, and then still delivers the event. Because the message goes to GLib's log handler and not to the project's logging, it is formatted and routed differently from every other diagnostic. I am replacing both calls with base::LogInfo, which means including "base/log.h". I keep the message text and control flow exactly as they are. The clipboard's OnText and NativeWindow::GrabInput get the same treatment.

These two messages have no format arguments, so plain strings are enough. The grab status message is the one that needs std::to_string. A test could feed a malformed UTF-8 commit. It should check that no TextInputEvent arrives and that the info message shows up in the project log and not in GLib's.